The descriptions of the pictures in the program's windows (the circulatory system drawing, figures 1 to 3, the equation pictures and the KhanAcademy logo) are fixed Russian literals. They stay Russian whatever language the program runs in, while other user-facing text is being made translatable. These descriptions should reach the translation tools and appear in the program's language when a translation is installed. They are the accessible text of the pictures, so a user on a translated build who relies on them otherwise meets untranslated Russian. With no translation installed, the Russian wording must stay exactly as it is.

Right now pictureDescription switches over assets::Picture and returns a QStringLiteral for each case. Those strings are baked in at compile time. Qt's extraction tools never see them, and nothing looks them up at run time. Neighbouring code is already going through translation. The Desktop messages for overwriting a file and for a page that cannot be opened now go through QCoreApplication::translate. The refused-character message uses QT_TRANSLATE_NOOP with a later translate call. The form paragraphs pass through ui::windowText. The picture descriptions are one of the places still left behind.

pictureDescription is a free function in a namespace, not a QObject, so tr() is unavailable. QCoreApplication::translate with an explicit context is the natural fit, and it matches what the Desktop file does. I'll use one context, "Pictures", for all the cases. That keeps them grouped for translators, and it is neutral about which window shows the picture. The context is a literal at each call, which lupdate can extract.

I'm not using the QT_TRANSLATE_NOOP-then-translate split that KeyFilter uses. That split exists because refusedMessage has to hand back a const char*. Here the function already returns a QString and is called when the text is needed, so translating in place is simpler. Routing through ui::windowText would tie the text to a window name, and these descriptions aren't owned by one window, so I'm not doing that either. I need to include QCoreApplication.

The source strings must stay byte-for-byte the current Russian text. If no translator is installed, or a string has no entry, translate returns the source text, so behaviour is unchanged. The adjacent-literal concatenation in the long figure descriptions still produces one string per case, and lupdate reads it as one message. The text contains non-ASCII characters such as · and −. translate interprets the source as UTF-8, which should be fine as long as the file is compiled with a UTF-8 execution charset. That probably holds, because the Desktop messages already depend on it, but it's worth a glance. The final return {} after the switch stays as it is.

Beyond this file, the .ts files need regenerating so the "Pictures" context appears. Translators then need entries for it. A test should check two things. First, with no translator installed, pictureDescription returns the same Russian text for every Picture value, for example Figure1 and KhanAcademyLogo. Second, with a test QTranslator installed that maps a "Pictures" entry, the translated string comes back, which confirms the context name is right.